When saving an asset through the manage-asset tool fails, the reply only says "Failed to save '<asset path>'" with a 500 and SAVE_FAILED. It does not say which file on disk was being written or why the write failed. A read-only Content folder and a full disk look the same, so users and the agent cannot tell what to fix. The reply should name the package file and give the file system's own reason. The asset must also stay in memory, so the same save succeeds once the problem is cleared.

Today a failed save in the manage-asset handler collapses to one fixed sentence: "Failed to save '/Game/…'" with status 500 and code SAVE_FAILED. The existing test for the blocked path under /Game/Blocked pins that exact text. The handler probably gets only a yes/no from the package save and drops whatever the file system reported. The caller gets no clue about the cause, and it is never told the on-disk file (the .uasset under Content), which is what a person would need to check.

I want the message to keep its current opening, "Failed to save '<asset path>': ", and then add "Cannot write <package file>: <reason>". The reason should be the operating system's own wording, not a guessed explanation. Elsewhere in the project, file writes now carry a status whose Describe() gives exactly that text, for example "No space left on device". So the save path should report through that kind of status rather than a new set of handler-made messages. How the handler reaches the underlying write still needs a look. If the engine save hides the error, the package may have to be written in a way that keeps it. Either way, a failed save must not unload the asset or clear its dirty state, so a second save can succeed.

For the blocked case I loosen the test to a case-sensitive prefix check up to "Cannot write ". I also check that the message contains "/Content/Blocked/SK_Stuck.uasset: ". The exact reason differs by platform, so that test should not hard-code it.

The new test uses the faulty-folder helper on the folder that holds the package file, once as read-only and once as full. It skips when the fault cannot be set up, for instance when running with rights that ignore permissions or when no small filesystem can be mounted. For each fault it creates a skeleton and checks three things about the save: status 500, code SAVE_FAILED, and a message that contains both the package file path and the helper's Reason(). Comparing against Reason() keeps the test independent of platform wording. It then checks that no package file was left behind, which means no partial file. Finally it lifts the fault, saves again, and expects 200 with the file now present. That pins the promise that the asset survives the failure in memory.